When the player (or the equalizer) is set to stay on top and I press its open button, the "add audio files" dialog opens behind the player, so it looks as if nothing happened. The same goes for file-pick dialogs owned by such a window, and for error messages raised during playback, which belong to the main window. Dialogs and messages started from a stay-on-top window should open above that window. Tests should be able to check which window each dialog belongs to.

Right now showMessage is the only dialog helper that handles stay-on-top owners. When the parent's window has Qt::WindowStaysOnTopHint, it sets that flag on the QMessageBox. openFiles and pickFile build a QFileDialog on the parent but never set the flag, so a file dialog opened from the on-top player lands underneath it. The player's open button makes this worse. It calls Tfrmmain::addFiles(), which always passes the main window as parent, so the dialog does not even belong to the player.

I'll pull the flag check out of showMessage into a small helper in an anonymous namespace and call it from showMessage, openFiles and pickFile. Copying the condition into three places would let them drift apart. I want the flag set on the dialog itself, not a general raise, because the window manager keeps on-top windows above normal ones anyway. addFiles takes an optional owner that falls back to `this`, and the player link passes the player through. Playback messages go through a PlayerHost. It sends showMessage to the player while the player is visible, otherwise to the main window's message owner, and passes every other Host call on to the main host. The player window has to be set on PlayerHost after it is constructed.

Tests replace the dialogs with answerers, which today only receive the request. I'll add an owner field to OpenFiles and PickFile, which openFiles and pickFile fill from the parent before calling the answerer. That lets a test check that clicking BtnOpen ends with the player as owner. The player fixture's link callback then takes a QWidget* and records it. If the parent is null, the helper does nothing, so nothing changes for dialogs without an owner.